Today the bake can write only intensity images, normal maps and packed engine images. Users also want standalone height maps and mask images. PNGs of these should be 8 or 16 bits, and heights need 16 bits. EXR files should carry the chosen plane, and a raw 16-bit height file should be possible for terrain engines. Then terrain and masking data can be exported directly instead of being rebuilt from the shaded value.

The pixel helpers today turn a Rendering into gray, normal-map and packed pixels, always from the value plane, the normals and the bump vector. A rendering also holds heights and a mask, but nothing turns those into pixels. Intensity, height and mask outputs each reduce to one float plane, so I want a single helper that picks the plane by OutputKind. It should check that the plane's size matches r.value, so a rendering that never kept heights or mask fails loudly. I prefer this over three near-identical gray functions. The 8-bit and 16-bit converters use that helper. An 8-bit request for height is an internal error. A 16-bit height maps [-relief, relief] through (height / relief + 1) / 2, so the header needs relief passed in and now includes recipe.h for OutputKind.

Elsewhere, the PNG band writer gains height and mask cases that pass terrain_relief(view). ExrWriter takes the kind, writes "Y" from the chosen plane and drops bump channels for any kind other than intensity. A new raw 16-bit little-endian writer reuses the 16-bit path. Tests should pin the height mapping: -relief gives 0, 0 gives the midpoint and relief gives full scale. They should also cover the error when a plane is missing.